The station never tells the plant's MQTT broker anything, so plant-side systems cannot follow it. When zev.ini's [MQTT] section asks for it, the station should publish to that broker while it runs, and announce "offline" cleanly when it closes.

Today runStation builds a LinkSession right after the context is set up, before the main window, so that the alarm log it owns outlives every view. It then stores the session in ctx.link. Nothing publishes outward. The publisher I'm wiring in probably reads from that alarm log, since its header now pulls in alarm_log.h. That means it has to be constructed after the link and destroyed before it. Declaring it as a local right after link gives exactly that, because locals are destroyed in reverse order. Its "offline" message then goes out while the link and its log are still alive. Building it later, next to the main window, would tie its lifetime to the views for no reason. Folding it into LinkSession would mix the broker concern into the link.

The publisher takes the whole ctx and is published through ctx.plantLink, so the context needs that new member, which still needs checking. The publisher should stay quiet when [MQTT] is absent or disabled. A test should pin two things. First, with no [MQTT] settings no connection is attempted. Second, with settings present, an "offline" message is published at shutdown before the link is torn down.